On stores that record history row by row, a bulk add or remove of assignments runs the rows query twice: once for the history, once inside the change itself. Called outside a unit of work, a change that fails after its history is written leaves that history behind. Each bulk change should select its rows only once and be all or nothing.

Today `ChangeAssignments` takes the dialect's `AssignmentHistorySql(hinzu)`, puts `rows` in place of %ROWS% and records those rows. It then silences the row recording with `RowRecordingQuietSql` set to 1, runs `change`, and sets it back to 0. Both the history statement and `change` evaluate the selection on their own, so it runs twice. Nothing wraps the sequence in a transaction. Outside a unit of work, a failing `change` leaves its history written and perhaps the recording still silenced. Wrapping the call in a unit of work alone would fix the second problem but keep the double selection.

So I will have the dialect return a set of statements. Clear empties a connection table. Fill loads the `rows` selection into it, binding `values`. Record writes history from that table, Quiet silences row recording, Change adds or removes exactly those rows by key, Loud restores recording, and Clear runs again. Only Fill binds anything. I will run Clear before Fill as well, to drop whatever an earlier failure left. If `!m_inTransaction`, the method wraps itself in a `TStoreTransaction` and calls itself again. If the statements are empty, or history is not ready or is quiet, it still just runs `change`. The header comment must say this.

The test runs a refused insert outside a unit of work and expects no new history. Then a removal that includes a filter kind's row should record exactly two rows, sorted because servers record in their own order, under one unit of work.